Expressions in a script have no way to ask the script about classes. That covers checking whether one class inherits another during type checking, and testing at run time whether an object is an instance of a class for the IS operator. Each script should answer these questions for its own expressions, consistently with its registered class chain.

TfsScript already answers class questions. ClassInherits walks the registered chain, and ClassInheritance wraps that in a callable. But expression code has nothing that bundles "does A inherit B" together with "is this object an instance of this class item". So type checking and IS cannot reach the script's view of classes. I'll give the script a lazily built TfsExpressionHooks, owned through a unique_ptr member and returned as a const pointer. Only a forward declaration goes in the header, which keeps the expression header out of it. The isInstance hook treats a null class item as false, and otherwise defers to fsObjectIs on the class item's value. The inherits hook reuses ClassInheritance and captures `this`, so the hooks must not outlive the script. Owning them in the script handles that.

Building the hooks on first request rather than in the constructor avoids work for scripts that never evaluate IS. It also means the accessor cannot be const. Alongside this, designator steps probably need static type tracking, and constructors need to receive their class reference, so those related pieces change too. Tests should pin down several things: IS is true for an object of a derived class tested against its base, IS is false for unrelated classes, IS is false for a null class item, and repeated calls return the same hooks.